When a user starts a new 1099 return in a window, only the TIN type and certain start dates come from the last saved return. Some return types need more fields repeated, such as a check box or a text, so users don't have to re-enter the same value each time. Some types also need every new return to start as an SSN instead of repeating the last TIN type.

Today `insertDefaults` in `TReturnRules` always reuses `last.tinType` when it is not blank and falls back to SSN otherwise. Apart from that, it sets other defaults, such as clearing CorrectedG and CorrectedC, then applies start dates and the type's `ownDefaults`. `lastDatesAfter` stores the saved return's LastSaved dates in `last.savedDates` and nothing else. So a type can't say that some other field should repeat. I'd rather mark this per field on `TFormField` than write each type's own `ownDefaults` hook. A per-field mark keeps the rule declarative, next to the field's other facts. It also works for every type the same way. For the same reason, the TIN type behaviour becomes a descriptor flag that defaults to true, so existing types keep repeating it.

On save, I record each carried field into a string map on `TLastAddress`. A check box becomes "1" or empty, and other fields keep their `asString`. On insert, I skip any field with no saved entry. A check box is set true when the saved string is non-empty. A text is written trimmed, and only when it is not blank, so a blank value leaves the default alone. Carried values go in after the start dates and before `ownDefaults`, so a type hook can still override them. `MakeFormDescriptor` has to copy the new flag. Tests should cover a check box repeating both true and false, a blank text not overwriting, a window with nothing saved, and a type that always starts as SSN.